Recording to "Demo.MP4", to "-", or to an .mp4 with --lossless is handled wrongly. FFmpeg prints its own errors beside ours, and a missing muxer surfaces only late. Checks should refuse clearly and early, and each failure should be one line with FFmpeg's reason.

Today ends_with compares extensions case-sensitively, so "Demo.MP4" is refused. "-" falls through to the generic extension refusal. choose also has a real bug: with lossless, c becomes &LOSSLESS for any matching extension, so the later comparison against LOSSLESS.ext always passes and an .mp4 slips through. I match the container first, refuse a non-.mkv under lossless, and only then switch to LOSSLESS. I also check the muxer with av_guess_format next to the encoder check, so a build lacking it refuses with exit 1 instead of failing mid-write.

For messages, I install a log callback that keeps only the last error-level line and strips the "@ 0x…" address. It is guarded by a mutex because encoder threads log too. failed appends that line to tw_fail's reason. The header comment must state all this, plus signal exits and FIFO or character-device output. That output behaviour still needs a look. Tests should pin uppercase extensions, "-" with exit 2, .mp4 with lossless refused, and the appended library reason.